When FLV playtime is forced from the tag timestamps (OPT_FLV_FORCE_PLAYTIME), the walk should stop cleanly at a PreviousTagSize that points back before the first tag, just as it already does for a cut tag, a size past the end of the file, or junk bytes. The playtime should then come from the last whole tag before that point. Damaged files should not produce a wrong time or a bad read.

The forced playtime walk already stops at three kinds of damage: a tag cut off at the end of the file, a data size that runs past the file, and bytes that are not a tag header. In each case it reports the time of the last whole tag. It probably also reads the PreviousTagSize field. There may be no check that this value stays within the tag area, though. A value far larger than the tags before it could make an offset underflow, or could let a bogus tag count. I still need to look at how the walk uses PreviousTagSize. The fix is to treat a back-reference reaching before the first tag as the end of usable data. It should behave like the other stop conditions and not abort the whole analysis, so that the earlier timestamps still give a playtime.

The test adds a fourth file to the existing loop. It is the same head of three tags (0, 2 and 4 s) followed by a whole tag at 9 s. The byte at head.size() - 3 is set to 0xFF, which makes the PreviousTagSize just before the 9 s tag point about 16 MiB back. The expected playtime is 4, the same as for cut, past and junk. That pins down two things: the bad field stops the walk, and the 9 s tag after it is not counted.